Push buttons that carry a glyph (bitmap buttons) are drawn wrongly in the flat style. The glyph always sits left of the caption with a fixed gap, whatever the button's glyphLayout and spacing properties say, and right-to-left forms do not swap left and right. A glyph strip should show its first slice even while the button is held. Also, a bitmap button held down by the space bar keeps its idle face, though held by the mouse it is highlighted. Bitmap buttons should honour their layout and spacing, and look pressed and highlighted under the space bar as under the mouse.

Today PaintButton hands a button's glyph and caption to GlyphAndCaption. That helper puts the glyph left of the caption, centres the pair in the rectangle, and separates them by the fixed kSpacing of 4 when there is both a glyph and a caption. It places the glyph 2 pixels above the vertical centre. It never reads the button's glyphLayout or spacing. Right to left only reaches DrawIcon as a flag, so the glyph's position does not change. Speed buttons already have a helper that places the glyph left, right, above or below the caption, centres the pair, applies `spacing` only when there is a caption, and swaps left and right for right to left. A bitmap button wants exactly those rules.

So I will route bitmap buttons through that same layout helper and stop extending GlyphAndCaption, which would only duplicate the speed-button logic. What remains for PaintButton is a caption-only path: a CentredCaption that centres the text alone, used when there is no glyph. The kSpacing constant then has no users and goes. The helper's comment should say it serves speed and bitmap buttons. I also need to check which slice of a multi-glyph strip is drawn. A bitmap button should always show the first slice, even when sunken, and should not pick the pressed slice the way a speed button does. GlyphSlice chooses by the option's state, so the bitmap path must not follow that.

The second fault is the highlight. ButtonFace decides the face from the option's state. When the mouse holds a button down, the button is also under the mouse, so it comes out pressed and hot. When the space bar holds it down, State_Sunken is set but State_MouseOver is not, so the face stays idle. For bitmap buttons only, meaning a non-null icon, I will copy the option and add State_MouseOver when the button is sunken and enabled, then pass the copy to ButtonFace. Changing ButtonFace to treat every sunken button as hot would be the other route. It would also change plain push buttons, which are meant to keep their idle face when held by the space bar.

There are several edge cases. A bitmap button with no caption gets no spacing and its glyph goes dead centre, which the speed-button rules already handle. A disabled held button must not be forced hot, hence the Enabled check. Right to left has to mirror only the left and right layouts; top and bottom do not change.

The tests should pin these down. For every layout, and for left and right under right to left, the glyph's corners should be red and the pixels just outside it should not be. That checks position, spacing (7 in the test) and size together. The expected offsets come from the text and glyph extents. The test expects the glyph-left case to sit one pixel above the centre and the glyph-right case on it. With no caption and the top layout, the glyph sits at the middle. Sunken and focused with no caption, the glyph still shows the first, red slice rather than the pressed one.

For the space bar I will put a bitmap button and a plain button on one shown, active form. Idle, both should show IconBackColor on the face and the raised edge on the right. With the space bar pressed and isDown true, the bitmap button's face should become NewColor(clBtnFace, 40) while the plain button keeps IconBackColor. Both should show the pressed edge on the left, and both should return to idle after release.